Older supplier data can hold the same supplier more than once as identical rows. Deleting, auditing, unauditing or modifying such a supplier from the query list then does not handle the duplicates properly. The user is not told that several rows match. The list changes only one line, so it no longer agrees with the table.

Wanted: the user is told how many rows match and chooses to act on all of them or on none. Afterwards every list line showing those rows is updated. The operation log entry should be stored together with the data change, not written by the window afterwards.

Today `deleteSelected` and `changeState` build a `Suppliers` from the database alone. They call `remove(row)` or `setState(row, state)` and treat anything other than `Outcome::Done` as failure. After success the window writes its own log line through `log(...)`. It then touches exactly one model row: `r` if it still holds the same values, otherwise whatever `indexOf(row)` finds. `supplierSaved` receives only the loaded name and rewrites the single row it was opened on. So when the table holds identical copies of a supplier, the window has no way to tell the user. At best it changes one list line while the others stay stale. The log is also a separate step that can succeed or fail on its own.

The data layer is gaining a `Several` outcome with a count of matching rows, plus a flag that allows acting on all of them. Logging is moving inside the same unit of work, which is why `Suppliers` now takes `Ctx().login.userName`. Here I follow the same pattern in each action. I make a first call without the flag and with a `matching` out-parameter. On `Several` I ask with `Suppliers::severalQuestion`, using the verb 删除, 审核 or 反审核. If the user agrees I retry with the flag set. If they decline I return and nothing changes. Acting on just one copy is not an option, because identical rows cannot be told apart. Acting on all of them silently would surprise the user, so asking is the honest middle. The window's own log calls go away, since the log row now commits with the change.

For the list after a delete, I first remove row `r` if it still equals the deleted values. Then I keep removing whatever `indexOf(row)` returns until it finds nothing, so every line showing one of the deleted rows disappears. The loop re-queries after each removal, so shifting indices are not a problem. For a state change I set `r` if it still matches, then walk all rows and set the state on each one equal to `row`. Setting `r` twice is harmless.

`supplierSaved` changes signature to take the whole old `SupplierRow` and an `all` flag. I pull the field rewriting into a lambda so both paths share it. The rewrite always sets the audited state, tax rate and payment terms, and in Modify mode also name, telephone, contact and address. With `all`, I rewrite each list row whose six values equal the old six. State is left out of the comparison on purpose, because the copies may show different states. Without `all`, the existing guard stays: the row must exist and still show `old.name`, otherwise the list is left alone after a requery or delete.

Elsewhere, the change window has to ask the same way and pass `m_old` and `all`. It also stops writing its own log entry. The entry window's switches need a `Several` case, and every `Suppliers` construction needs the user name. The header comment for `supplierSaved` should describe the new behaviour.

Tests should cover these cases. A table with two identical suppliers yields `Several` with the right count. Declining leaves both the table and the list untouched. Accepting a delete removes every matching list line and updates the row count. Accepting an audit flips every matching line. A save with `all` rewrites every line matching the old six values and no others. A non-duplicate save still rewrites only its own row and skips it if the name changed meanwhile.